The particle vertex buffer interface makes the host describe the vertex stream as a list of vertex-format component words, even though the library has only one particle layout. Hosts want to ask for room for a number of particles and have the buffer sized and laid out for them, with a clear result when that fails.

Today IParticleVB::BuildVertexStream takes a count and an array of component words in the library's vertex-format bits. That hands the host the job of describing a layout that is really the library's own: position, colour and texture coordinate, with four vertices per particle and a fixed set of quad indices. The root interface is about to create particle buffers, so I want the contract settled now. I will take a particle capacity instead of a format list. Building again releases what was made before. On failure the method returns false and leaves the capacity at 0, so GetCapacity never reports stale room. I am not keeping the component form as an overload, because a host-supplied layout could not match the fixed quad indices anyway.

I am also spelling out Unlock's writtenCount. The library draws whatever runs the host asks for, so this count is not stored. The implementation behind the interface has to change to match and still needs a look. Tests should check three things. GetCapacity reports four vertices per particle after a successful build. It reports 0 after a failed one. A second build replaces the first rather than adding to it.